Two test files each keep their own copy of the Z_servicelog column list, the apostrophe-doubling quote helper and the INSERT builder. If the database's quoting or column order changes, both copies must be fixed in step. The tests should share one definition.

Right now two test sources each define kColumns, a quoted() that wraps a value in apostrophes and doubles any apostrophe inside, and an insertStatement() that builds the default INSERT into Z_servicelog with the eight columns and the values joined by commas. The copies match, but they can drift apart. The shared test support header already declares ixan::test helpers such as runInChild and readFile, so the helpers belong there.

I'll declare quoted() and insertStatement() in that header and define them in the support source next to runInChild. kColumns goes in the header as an inline array so it is not defined once per translation unit. The header needs <vector>. Each test file then drops its local copies and brings the names in with using-declarations, so its call sites stay as they are. Behaviour stays the same, so the existing tests that insert rows are what pin it. A value holding an apostrophe is still worth checking, to confirm the doubling survives the move.